Editing a stored file in the word processor loses work in several ways. If the app quits or crashes before a change is uploaded, the copy stays in the edit folder and is never offered again. "Not modified" is decided only by modification time, read after the editor may already have touched the copy. Closing the sync dialog deletes the copy even while the editor still has it open. Opening the same item twice starts a second download and dialog. Leftover unsaved copies should be offered back on the next sign-in. Reopening an item should bring its dialog forward. Closing should warn before deleting an open copy.

Today `EditCycle::run` downloads the bytes, writes the temp copy, opens it and builds an `EditSession` from the `EditedFile`. The session's constructor takes `m_baseline` from `lastModified(m_path)`. That runs after the program has been launched, so an editor that writes quickly can move the baseline past a real change. `salveaza` and `inchide` compare only that timestamp, which is also why a test has to sleep before rewriting the copy. Nothing about the copy is kept on disk, so once the process is gone the app cannot say which item a file in the edit folder belongs to or whether it holds unsent work. When the dialog ends, `run` cleans up the copy whenever `terminata()` is true, whatever the editor is doing.

I plan to write a small record next to each copy: kind key, id, file name, `antet`, the signed-in `abonat` id, and a baseline fingerprint built from the downloaded bytes and the copy's modification time. I take that fingerprint right after `writeTempFile` and before any program starts, so it reflects what the server actually holds. The session then works from this `EditCopyRecord`, not from `EditedFile`. `salveaza` reads one snapshot and compares its fingerprint to the baseline. It keeps the check that the modification time has not moved since the read and that the bytes look complete. After a successful upload it moves the baseline to the fingerprint it sent and rewrites the record. A failure to rewrite is tolerated, because the only cost is that a later start offers a copy the server already has. Since the fingerprint covers content, the test no longer needs its wait before the second write. If writing the copy or the record fails, I remove any partial copy before reporting the error.

For closing, after the existing question about unsent changes, I ask `heldByEditor`. If the editor still holds the copy, the user can cancel, delete it anyway, or keep it, and the session remembers that last choice. The cleanup step honours it. I move the dialog-and-cleanup step into a shared helper because the recovery path needs the same ending.

Duplicate cycles need a process-wide map from "kind/id" to the session. A guard object registers the key on entry and removes it on exit, so early returns cannot leave a stale entry. A second `run` for the same key either calls `bringForward` on the registered session or, while the first is still downloading, returns quietly. `open` no longer needs to be a coroutine. I make it synchronous and report a failed `openWithDefault` with the program name. That probably requires `openWithDefault` to return a bool, which still needs a look in the platform code.

`recoverLeftCopies` runs once per `abonat` per process. It walks `recordedCopies()` and skips anything that has no matching kind, belongs to another account, has a cycle open, or is held by an editor. It also skips copies it cannot read, leaving them for later. A copy whose fingerprint equals the baseline holds nothing unsent, so it is deleted silently. For any other copy the user may discard it, upload it through a temporary session (deleting the copy on success), or reopen it under the sync dialog. A dismissed question leaves the copy so it is offered again at the next start.

Tests should pin down several things. Closing while the editor holds the copy leaves it or deletes it as chosen. A second open of the same item does not download again. A leftover copy with edits is offered and can be uploaded. One equal to its baseline disappears. Copies of another account are left alone. The test fixture should list hidden files so records are counted with their copies.